Copying one table's text field into another goes through a full text round trip, converting to a string and back, for every field of every record. The export staging and gathering loops pay for this. Copying should store exactly the same bytes with much less work, including when the two tables use different code pages.

Today every copy is written as target.SetAsString(source.AsString()). AsString probably trims and converts the stored bytes out of the source's code page, and SetAsString converts them back and cuts to the field width. Between two 'C' fields that round trip is wasted work: the result is just the source bytes, translated, cut and blank-padded. I'll give TField a method that does exactly that. It reads source.raw(), then either memmoves the bytes or maps each one through a cached 256-entry table from the source code page to the target code page. It cuts to f.length and pads the rest with blanks. Trailing blanks in the source don't need trimming because the padding is blank anyway. Any other pairing of types falls back to the old SetAsString path, so date, numeric and logical fields stay correct.

The call sites in the staging loop and in Gathering::processRecords move to this method. The header should promise the same result as the round trip. Tests should compare the two ways of copying for equal and for differing code pages. They should also cover a source longer than the target, a shorter source that gets padded, and mixed field types. They should check bytes with no match in the target code page too, which the table turns into '?'.